The image-data decode tests are more verbose than they need to be. Each parameterized fixture is an empty class, and every test that writes a scratch file builds the full path itself and then writes the bytes separately. The suite should read more simply, with the same coverage and the same behaviour.

ImageDataDecodeTest is declared as an empty class deriving from testing::TestWithParam<DecodeCase>. It adds nothing, so a using alias serves TEST_P and INSTANTIATE_TEST_SUITE_P the same way. The other parameterized suites (ExtensionListTest, CorruptedImageTest, DisplayNameTest, HostileSettingsTest, ImageDataApartmentTest) get the same alias so the whole suite reads one way.

In StrideIsWidthTimesThree, each layout builds a path with `folder / name` and then calls WriteFileBytes(path, Bmp24(picture)). I'll have the scratch folder write the file itself: folder.Write(name, bytes) returns the full path, which is still needed for AnsiPath when the plugin is called. That keeps the folder in charge of where files go. I still need to check that ScratchFolder offers Write with that signature. The file name stays width x height .bmp, so the ASSERT_EQ messages and per-layout checks stay the same, and the test should pass as before.